The preview's play, pause, step and full-screen glyphs do not follow the palette the way the button, pane and layout glyphs do. They should take the window-text colour when drawn, so they stay readable in light and dark themes without being set again.

The header comment says that template images are single-colour shapes. They are painted in the application palette's window-text colour at draw time. Disabled icons take the disabled text colour and selected ones the highlighted-text colour. Only the button, pane and layout glyphs are listed there. The preview's transport glyphs, which are play, pause, step and full-screen, probably keep a fixed colour, so they clash with or vanish against a dark theme. I want them to join the template group so they recolour on every draw, just like the others. I don't want to set them again whenever the palette changes, because drawing with the palette colour already covers a theme switch.

The code that registers or draws these preview glyphs has to be marked or routed as template images; I still need to look at where that happens. The comment here should then name them and say they follow themes without being set again. I should also keep the note about the non-template icons keeping their own colours and fading when disabled. A test should draw each preview glyph under light and dark palettes and check that its pixels match the window-text colour. It should also check the disabled and selected states.